In the Events list, a long event text can run under the row's icon, either the object symbol or the picture. The text should end short of the icon and fall back to the small font when the list's own font is too wide. This keeps every row readable.

DrawEventRow draws each row's text with DrawChars at rect.x and gives it no width limit. The icon is then drawn at iconX, and a long description overlaps it. The icon's left edge is not the same for every row. A picture starts at its point. A symbol is centred on its point, so its left edge is half a symbol earlier. For oppositions the symbol's point is 6 scaled pixels right of iconX. For conjunctions it is iconX itself. I work out that left edge per type using SymbolIconHalf, which comes from the loaded strip or a scale fallback.

The drawing goes through DrawCharsWithin. It keeps the current font when the text fits in the room, which is iconLeft minus rect.x minus a 2-pixel gap scaled by sx. Otherwise it switches to font 2 and restores the list font afterwards. I prefer this to truncating the text, because the row keeps its full meaning. The test should draw the expected rows the same way and check that the width drawn stays within iconLeft minus 2 for every event type.